A test file whose description or state name holds a lone carriage return does not come back intact. Today any CR inside a text is written out as a blank, and on reading a bare CR also ends a line. A CR that is not part of a CR LF pair should stay an ordinary character of its line, both when loading and when saving, so that such texts survive a load/save/load round trip unchanged.

The writer in FileText::Line turns every '\r' and '\n' into a space, and LineCursor::Next splits on find_first_of("\r\n"). So in "Feeder\rpick-up" a lone CR probably breaks the text across two lines when read, which shifts every later line of the file. When such a text is saved, the CR turns into a blank. Line breaks still must not reach the output, because one value sits on each line. The fix is to treat only LF, or CR immediately followed by LF, as a break. The writer blanks '\n' and any '\r' whose next character is '\n'. The test file reader gets a cursor mode that splits on '\n' only and drops one trailing '\r'. I am keeping the existing any-CR-or-LF splitting as the default mode, since other readers may rely on it.

The awkward edge case is a text that ends in CR, like "Pre\rfault\r". When the file is read, the raw line is "Pre\rfault\r\r" followed by LF. Only the final CR goes as part of the terminator, and the CR before it stays in the name. When it is written, the trailing CR sits at the end of the text, so the writer keeps it and then appends "\r\n". The result is "\r\r\n", and that reads back the same way.

For tests I am adding a fixture, lone_cr_in_texts.rta, to the parameterised load cases with status 0 and 2 states. A dedicated test then pins the loaded description and state name, checks that CurrentLayoutText keeps both CRs in place, and loads that text again to confirm the name is unchanged.